The comment above put_sized_difference describes the whole frame delta layout, which is what put_block_delta writes, not what put_sized_difference does. Readers get misled about which function does what. Each function should carry a comment that describes itself.

Right now a multi-line comment sits above put_sized_difference. Most of it describes a frame's delta: the newest's block count, the sections' difference with its length first, then each moved block's stamp and difference. It also says a same-size block takes the newer bytes as encoded, signalled by true. Only the last sentence fits put_sized_difference, which reserves four bytes with room, writes the difference, and then fills in the length with state_put_le. The rest describes put_block_delta, which starts with put_count for the index and the stamp, and probably also sets the take flag.

I'm moving the frame-layout sentences and the same-size note so they sit directly above put_block_delta. I'm cutting put_sized_difference's own comment down to a single line saying it writes a difference with its length before it, filled in afterward. I'm not deleting and rewriting the text from scratch, because the wording is accurate and only misplaced. Nothing behaves differently, so there's no test to write beyond checking that the build still passes.